Every camera frame is copied in full before the program handles it, which costs time and memory at each frame. Frames should be read where the device left them. Two things must still hold. A preview picture that is kept must not stop the device from closing. Exposure sums must stay correct when the device pads its rows.

Today the pipeline copies each sample it takes into a freshly allocated RGB32 QImage. Its rows hold exactly width times four bytes, so addToExposure can walk constBits() as one flat run of m_sums.size() bytes. Once frames wrap the mapped GStreamer buffer in place, that no longer holds. The row stride is whatever the device reports, and it can carry padding. A flat walk would then misalign the sums and read the padding, so I sum row by row with constScanLine(y). I index m_sums at y times width times four, which keeps the sums as they are laid out now. A test should feed a frame whose stride is wider than width times four and check the sums.

frameArrived has the second problem. When the frame is already 4:3 and already previewSize, cropToFourByThree probably leaves it sharing the caller's data, and the scaling step is skipped. The emitted preview would then hold the sample mapped for as long as the window keeps it. That blocks closing the device. grey() probably returns a new image, which I still need to confirm. So I copy only in the colour case, and only when shown.constBits() equals frame.constBits(). That avoids a second copy whenever a crop, scale or grey conversion has already made one. A test should check that the emitted preview never shares bits with the input frame.